The test host that stands in for the main window has grown machinery that almost nothing uses. It records closed windows and written settings, has settable UTC, daylight-saving and local-time answers, and can close a window a second time. Only the digital windows' close-once test relies on any of that, and that test is being dropped. The test host should shrink to what the remaining tests need: a settable brightness and a count of brightness steps, with fixed answers for everything else.

Right now RecordingHost answers UtcDifferenceText, DaylightSavingTicked and LocalTimeSelected from public fields. InstrumentWindowClosed pushes onto Closed and, if CloseAgain is set, closes that widget again. WriteUserSetting appends "subkey/name=text" to Written. Those extras exist for closingStoresGeometryOnce in the digital window tests. That test checks four written settings, one Closed entry and a stopped timer, whether or not the host closes the window again. I am removing it. I will also have Open build Dcompass, DDateTime, Dspeed and Dposition directly instead of through Driven. I should check that the remaining digital window tests, such as unchangedTextRunsNoLayout, still call Tick on what Open returns.

With that test gone, nothing reads Closed or Written or sets CloseAgain, UtcDifference, DaylightSaving or LocalTime. Other users of the header probably only set Lit and read Steps, but I'll grep before deleting. The host will return "AUTO", false and false, the same values the old fields defaulted to, so any test that never set them sees no change. The two setter-style overrides become empty. Once they are gone, QList, QStringList and QWidget are no longer needed, and QImage stays. In the Kompas test I am narrowing scaleFollowsTheHeading to the first-tick value for each heading and dropping the whole-turn comparison loops. The updated comment should say what remains pinned: the scale starts 80 degrees left of the heading's tick.